When a macro is only #defined inside a conditional group that the current build leaves out, such as another build variant's #if branch, the analysis throws that definition away. Nothing is kept to show that the name is defined elsewhere. We want these inactive definitions remembered per source, including its headers, so the analysis can tell such a name apart from one that is truly unknown.

Right now SourceReader::directive checks active() early for #define and #undef. In the fast path it returns nameEnd before it even looks at the macro name. In the lexer path the check sits in the same condition as the word test, so it returns name.end. In both cases an inactive #define leaves no trace. SourceFacts is getting a namesDefinedAside set for exactly this. To fill it I need the macro name, so the inactive check has to move below the point where the name is parsed and validated. In the fast path that is after the plain, unspliced and identifier-start checks. In the lexer path it is after the identifier and line-start check. Keeping the validation first means active malformed directives return exactly as they do today. Only #define inserts into the set, and only when m_unit is set. #undef in an inactive group records nothing. After inserting, the reader returns the macro's end instead of recording a MacroDefinition.

The set is never pruned, so after edits it is a superset. That is acceptable for a hint. A test should cover an #ifdef'd-out #define in the text and in a header. It should check that the name lands in the set while macros stays unaffected. It should also check that inactive #undef and malformed names add nothing.